The statement-lines window and the pay window each carry the same block of event handling for their list pane. It paints the lines from the scroll position, passes left presses on with the scroll position and the point, sends the wheel to the scroll bar, and repaints on scroll. The two copies are almost identical and can drift apart. Any new simple list would need a third copy. I want a list pane to get this behaviour from one shared place, so each window supplies only how to draw its lines and what a press does. What users see should not change.

Right now LinesEvents filters three objects: the window, the balance window, and parts.List. For the list it lets only Paint, MouseButtonPress and Wheel through to its own handling. Paint opens a QPainter and a transparent DrawContext and calls PaintStatementLines with the scroll bar's value. A left press calls HandleStatementLinesMouse with that value and PointOf(mouse). Wheel is forwarded to the bar. Separately, a connection to valueChanged updates the list. VPayEvents does exactly the same for PaintVPayList and HandleVMouse. It also has one extra step before painting: if the bar's maximum no longer matches VPayRowCount less a page, it resets the lines with SetLines, because accounts can be made or deleted while the window is open.

I am moving the list half into ListPane itself, as a HandleSimpleList method that takes a paint callback and a press callback. It installs its own filter, parented to the pane and watching only the pane, and it makes the valueChanged connection. I am not using a shared base class for the window filters: those also handle closing and the balance window, which differ between windows, and the list part has nothing to do with them. In this file, LinesEvents drops its list pointer and the list branch of its filter. The constructor no longer takes the list, and I pass the existing free functions straight in. The pay window wraps its row-count check inside a paint lambda, so that behaviour stays. Any other filter with this pattern probably still needs a look.

Two edge cases matter. The old code stressed that only those three events reach the list's parts, because other events arrive while the pane is being built and taken down. The new filter's default branch returns false for everything else, so that holds. A non-left press is still swallowed, as before. A test should check the following: painting uses the scroll value; a left press reaches the handler with the scroll value and the pane-local point; the wheel moves the bar; a scroll repaints; and the pay list's row count follows newly created accounts.